Several source files, this header test file among them, have drifted from the project's formatter output. Long string concatenations, initializer lists and trailing comments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields spurious changes, and a format check in review or CI cannot pass cleanly. These files should be brought in line with what the formatter emits so the tree is stable under reformatting. Behaviour must not change: every string, expected value and test case stays the same.

In this file three spots differ from the formatter's output. The first is the expected upload header string in UploadRequestHeaderLines. It is a chain of adjacent literals joined to "Host: " and then concatenated with std::string(c.hostLine), "\r\n", kAccept and kUserAgent, all hand-aligned under the assignment. The second is a trailing comment in the ProtocolErrorCarriesStatusLineCodeAndDecodedBody case table, padded with extra spaces. The third is the range-for over bad date strings in HttpDates, which overruns the column limit. The other files have the same kind of drift: ternaries wrapped mid-expression, aligned string continuations and column-aligned tables.

The fix is to take the formatter's output exactly, not to tidy by taste. For the header string that means breaking after the "=" and putting each literal on its own line. The formatter also breaks after the "Host: " + operand, so the hostLine concatenation starts a new line. That split looks a little odd, but hand-tuning it would just bring the drift back on the next run. The trailing comment drops to two spaces before the "//". The bad-date list moves onto its own continuation lines under "for (const char* bad :".

The edge case I have to watch is that the content stays identical. Adjacent string literals must keep their order and must not be merged or split differently, because the expected header bytes, including Content-Length: 194 and the boundary, are compared byte for byte. In the XML reader test, the formatter keeps the "?" "?>" literal split and just puts it on its own lines. I make sure the two literals stay separate, since probably they are kept apart on purpose so the source never contains "??>". The same care applies to the escaped byte sequences in the charset cases and the date list, where no entry may be dropped or reordered.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files gives no further edits.